When a preview run reads no members at all, the Save button still becomes enabled after the preview is shown. Clicking it offers to save an empty picture. Save should stay disabled whenever the preview holds no picture, and the save path should refuse to write one.

Today MainWindow::OnButtonClick disables the Save button before calling ShowPreview. Afterwards it always re-enables the button with disabled set to false, whatever ShowPreview produced. SavePreviewAs guards only against preview_ being null. It assumes that once a preview exists there is something to save. When no member is read, which the failure notice elsewhere now reports as its own case, the preview can exist without a picture. The button then lights up for nothing.

The simplest fix is to set disabled from the preview itself, as the negation of preview_->HasPicture(), instead of always setting it to false. SavePreviewAs gets the same check next to the null check, so it also returns early when the preview holds no picture. That way a stale enabled state or any other caller of the save path still writes no empty file. I should confirm that HasPicture reflects the state right after ShowPreview returns.

A test should run a preview that yields no member and check two things. The Save button should stay disabled. Calling the save path should open no dialog and write no file.